Saving a retail bill only checks that amounts are finite and that the lines add up to what was paid. A bill whose individual lines are absurd still saves, for example a huge line amount offset by a large negative one, or a price or quantity far beyond what a bill can hold. Such lines can arrive through a member's price or a recalled held bill. They should be refused at save with the existing "单据金额无效，不能保存" message, so impossible figures never reach the database.

The refusal table in SaveRetailTest already rejects non-finite values and bills whose total does not match the payments, all with "单据金额无效，不能保存". It has no case for a line whose own figures are out of range while the bill total stays consistent. Entries that go through the normal line editing functions are probably clamped there. A member price applied afterwards, or a held bill loaded back, can probably put values into qryD that the editors never saw. The save path then has to check each line's je, price and sl against the bounds the bill can hold, and a sum check alone is not enough.

I add three cases. The first sets je to 10000060 on row 0 and −9999960 on row 1, so the total stays at the 100 paid; this pins down that the sum check cannot hide bad lines. The second sets price to 10000000. The third sets sl to 100000. Each must give the same message. The save-side validation itself lives elsewhere. Its exact limits still need a look, so that these values land outside the range while ordinary bills still pass.